Today `dsview check` verifies only the boundary cells of each record against the exact solution. A file whose initial level has a wrong interior node still passes. Every node of record 0 should also have to match exp(x + y + sin t) bit for bit, and the usage text should say so.

Right now `CheckCommand`'s help promises three things: exactly 201 whole records, finite values, and boundary cells equal to exp(x + y + sin t) bit for bit, as the program computes it. The initial level is probably filled from that same exact solution at the first time. So every node of record 0, not just its boundary, can be held to the same bit-for-bit test. Leaving its interior unchecked lets corrupted starting data slip through. I extend `RunCheck` to cover it rather than adding a separate command, because it is the same kind of check on the same file.

Record 0's boundary nodes are already covered, so only the interior adds new work. The order of "first reason" should stay predictable. For a truncated file, the report of how many records are whole must still come out. The usage string needs rewording to match. A test should change one interior node of record 0 by one ulp and expect exit 1 with a reason, and a correct file should still exit 0.